The header comments for the property read/write and FOREACH helpers say only what happens on success. Callers, such as compiled code or other backends, cannot tell from them what happens on a missing property, a bad receiver or a bad collection. The failure behaviour should be written down so callers can rely on it.

Right now `op_get_property` is documented only as behaving like OP_GET_PROPERTY, returning bound methods for instances. `op_set_property` notes only that the container keeps its own reference. `op_foreach_step` says only that it writes slots through the store rule and returns true at the end. None of them mentions failure. For the header to work as a contract, I want each comment to state the error codes these helpers raise. A missing property gives nil. Reading an instance method through its class raises 21. Writing raises 24 for an undeclared instance field, 19 for a frozen target and 0 for a non-object. A FOREACH over something that is not an array, string or object raises 3, returns false and stores nothing. I also want the 0xFF "no slot" sentinel stated.

This is a documentation-only change, so the declarations themselves stay the same. I still need to check these codes against the implementations before I write them, because a wrong comment is worse than none. Tests should pin down each documented code, plus the facts that a bad collection returns false and leaves the slots untouched.